The Qt preferences test file does not follow the project's automatic formatting style. Access specifiers sit flush with the class keyword, and several statements run past the line length the formatter enforces. Running the formatter over the tree therefore leaves unrelated churn in this file, and that noise mixes into real changes. The neighbouring review and match-task tests have the same problem. The file should come out clean under the formatter, with no change at all to what the tests check or how they behave, so future edits show only meaningful differences.

Right now the test file is hand-formatted. `public:`, `protected:` and `private slots:` sit at column zero inside `CountingDialog` and `TestQtPreferences`. The `QCOMPARE` on `nextLaunch.value(sPrefs_defaultBarcodeDataFileName)` is one long line, and so is the second string piece of the plist literal in `propertyListValues`. The data rows for `dialogOkSavesCancelDiscards` are written as single `QTest::newRow(...) << ... << ...` lines. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of the formatter rewrites it. I am bringing the review model and match task tests, and the review window source, into the same style, so this file should match them.

I am taking the formatter's output as it comes instead of hand-tuning it or fencing regions off with format-off comments. The point is that a later run leaves the file untouched, and exceptions would weaken that. The price is the `newRow` rows: the formatter puts each string literal on its own line, aligned under the first `<<`. That reads worse than one row per line, but the values and their order stay the same, so I accept it.

The one place where formatting touches a literal is the plist string. I split it into adjacent literals, and the cut falls after `R&amp;D ` with its trailing space kept in the first piece. The compiler joins them back into exactly the same bytes, so the parsed `c` value still compares equal. The wrapped `QCOMPARE` keeps both of its arguments unchanged, and moving the access specifiers changes nothing about visibility. No include, name or logic in this file needs to change.

For checking, I don't need a new test. The existing suite should build and pass with the same results, since the behaviour is meant to be identical. I also want to run the formatter again over this file and see no further edits. That is the property that keeps later changes free of formatting noise. The style settings behind it probably need a look, to confirm they are the ones the other reformatted files already follow.